Values the user types show up with float noise. In the zone list, 1850,20 appears as the digits of its single-precision approximation instead of "1850,2". In the library, a conductivity of 0,040 is stored and listed as 0,0399999991… instead of 0,04. Lists, fields and library tables should show and keep the figure as typed, so users see what they entered.

Today the zone list builds each numeric cell with FloatToStr of the float widened to double, which shows the binary approximation. The material panel stores ParseReal's single-precision result straight into double fields, so the noise goes into the table too. The solutions library already avoids this. Its local DecimalDeFloat uses to_chars to find the shortest decimal and reads it back as a double. That logic is private to one file. I want one shared pair of functions declared beside TextoRealCapa in the project writer's header. TextoRealCorto gives the fewest plain decimals that read back as the same float. DecimalDeReal is the double those decimals parse to. The library, the zone list and the panel then all use the same rule.

For edge cases, infinities and NaN go through FloatToStr or pass unchanged. The output must be plain digits and not exponent form: 1e-7 gives "0,0000001" and 100000 gives "100000". It must respect the decimal comma, and negatives and zero must work. A test should check the text for each case, that DecimalDeReal equals stod of that text, and that casting it back to float gives the original value.